When a character is added to the sentence endings during a run, at the pause just before a file's old result is deleted, that file ignores it and only the next file gets it. The addition should reach the file whose conversion begins next, while its other options stay as they were.

At present the source hands over everything in one piece through SettingsFor(), as the file comes up. The character list is captured together with the options, so anything added afterwards misses that file. That includes additions at the pause before its old result is deleted, and the file converts with a stale list. I want only the endings to be read late, at the start of ConvertTheFile, after RenameIfTheListChanged(). Calling SettingsFor() again there would also re-read the options and could throw, and the options should stay those of the file's coming up.

So I add a virtual on the source that defaults to std::nullopt, which probably keeps other sources unchanged. The controls-backed source overrides it with ToEngine(characters_.Entries()). Batch overwrites file.settings.conversion.entries only when !file.ahead, since with several jobs a file's settings are taken ahead and it would be wrong to ask there. The test should pin down that an addition at a's delete pause reaches a, and one at b's delete pause now reaches b, not just c.